After unlocking the profile editor, the tree gets the focus and its first node ("Setup") becomes current even though nobody picked it. Pressing hide or show then changes that node, and its description and colour, without any choice by the user. The editing actions should only affect a node the user actually selected.

Right now knotenGeklickt, ausblenden and einblenden all take baum_->currentItem(). In a QTreeWidget, the current item and the selection are separate things. Once the tree gets the focus, it gives the first node a current index without selecting it. So after entsperren, pressing hide acts on "Setup": it changes its visibility flag and repaints it through knotenFaerben, even though the user never clicked it. To fix this I will read the chosen node from selectedItems() and treat an empty selection as no node. The existing null checks (item in knotenGeklickt, the flag from flagVon in the other two) then return early. I will put this in one small helper so the three call sites cannot drift apart. I could instead clear the current index after unlocking, but focus changes can set it again later, so the selection is the more reliable signal.

The test should unlock, set the current index to row 0 with NoUpdate so nothing is selected, and check that currentItem is "Setup". It should then call ausblenden and verify that punktSichtbar, the description and Setup's colour are all unchanged. After actually clicking Setup, ausblenden should set punktSichtbar()[1] to 0.